Reading a whole regular file into memory goes through one sequential read loop, however large the file and however many processors the machine has. For files of many MiB that leaves most of the disk and memory bandwidth unused. Large regular files should be read by several threads at once on machines with enough processors. The result must be the same as today in every case: the exact bytes from the current position, the same budget and allocation errors, and the descriptor left where a sequential read leaves it. That includes a file that grows or shrinks during the read, and a process that may not start threads.

Today read_whole reads what a descriptor delivers from its current position to its end. fstat's size sizes the buffer once. A file that grows is still read to its end, and pipes, sockets, devices and size-0 files are read in growing steps. More than the budget gives too_large_for_memory(budget). All of this happens in one loop on the calling thread. The plan is to split a regular file of a few MiB and more into slices of the one buffer and give each slice to its own thread.

The thread count should follow the same policy the tape prefault already uses: at most 16, none on a machine of fewer than 4 processors unless asked, and an unknown processor count taken as 4. I will lift that arithmetic out of plan_prefault into a shared helper_thread_count, so both jobs decide the same way. The slices are positional reads of a raw descriptor, not of a File. So I am turning File::read_at into a free read_at(fd, ...) and adding read_full_at, which fills a span or stops at end of file and returns the count. It does not fail on a short read. File::read_exact_at keeps its error by checking that count. A short slice has to be reported, not turned into an error, because a stale size is normal here.

To test this without a 16-core box or a racing writer, I will have read_whole be a thin wrapper over read_whole_given. That function takes the size and processor count as arguments. Tests can then pass any processor count, and a size that is deliberately wrong.

The hard cases come from a stale size. If the file shrank, a later slice comes back short or empty. The part of the buffer that no read wrote must not be counted as content: the result ends at the first short slice, exactly as the sequential loop would end. If the file grew, the sequential tail-read has to carry on past the reported size, and the budget check must fire at the same point with the same message. A nonzero start position shifts every slice. Because pread does not move the offset, the descriptor has to be seeked to start plus the bytes delivered at the end. If a thread cannot start, it must not become an error: the caller reads that slice itself.

The tests fill files with seeded pseudo-random bytes, zeros included, so a slice left unread shows up as wrong bytes rather than hiding as a shorter string. The first test reads sizes around 4 MiB, which the test comment calls the two-slice floor, plus sizes like 7 MiB + 4095 and 17 MiB + 3 whose slice ends are not page multiples. It uses 1, 4, 5, 8 and 16 processors and starts at 0 and 12345. Each read must equal the file from the start position, and the descriptor must end at start plus the size read.

The stale-size test takes a 9 MiB + 77 file and compares the parallel read (8 processors) against the sequential one (1 processor) for sizes a little or far below and above the real one. It also checks budgets of n−1 and n, comparing both the bytes and the error text. The refused-threads test forks a child that drops root to uid 65534 and sets RLIMIT_NPROC to 1. It first confirms that a std::thread really throws, then reads an 11 MiB + 5 file with 8 processors and expects exact bytes. Distinct exit codes tell setup failures apart from wrong results.